The simulated module server can only start a configurator's module with its built-in default settings. Because of that, an end-to-end test cannot begin from a chosen block. One example is a golden Qor2-sm block at an older firmware such as 02.01. The test then reads it in the window, edits it, writes it back, and compares what the module holds with what the window encoded. I want to start a served module from a settings block read from a file. A bad file or a block the device refuses should end with a clear usage error, not a crash.

Right now main parses --program, --link, --modem, --baud, --firmware and --saved into the options. It then calls kind->make(loop, line, options) and serves whatever that returns. A null result means the firmware is unknown for the program, and that path prints "no firmware V for P". There is no way to hand the device an initial block, so it always comes up with whatever putDefaultBlock builds. For the new Qor2-sm test that is the sample settings, not the golden bytes the test needs to check against after the write.

I'll add a --block FILE option. I read the file here in main with an ifstream in binary mode into options.block through istreambuf_iterator, using the same pattern the shared e2e FileBytes helper uses. The file opens right away, so a path that can't be opened is reported at parse time through usage("--block names a file that cannot be read"). Deferring the read to the device would mean carrying a path around and failing later, with a less specific message. Whether a block is valid depends on the program and firmware, though, and only the device knows those: size, memory identifier, layout. So the device's make may throw std::runtime_error when the block doesn't fit. I catch that around make and send e.what() through usage, so the user sees the reason and the exit code matches the other argument errors. The null-device firmware check stays where it is. Because the device is now declared before the try, I hold it as std::unique_ptr<ServedDevice> rather than const auto.

The device side has to accept options.block. The ServeOptions struct needs a block field, and the configurator device needs to put those bytes in place of the default block and throw on a mismatch. That still needs a look in the devices file. An empty file gives an empty block. The device should probably treat that as a wrong size rather than as "no block". I'm also updating the header comment and usage text to list --block and to explain what --firmware and --saved mean for a configurator's module.

The tests should pin down a few things. A golden Sm2A block served at 02.01 and an Sm2B block at 02.04 should each read into the window with the expected version index and meter number. After the edits are written, the file named by --saved should equal the block the window encoded. A separate check would be that an unreadable --block path exits through usage.